The web front end is awkward on phones and tablets. Without a physical keyboard there is no easy way to put a digit into a cell or clear one. The splash window cannot be tapped away when it lies over the board. A page reload also throws away the game in progress. Touch players need on-screen digits and a way to dismiss the splash, and a reload should bring back the game they were playing.

Today the mid end only reacts to desktop-style events: load, click, edit with the box's new text, focus, key, keyup, timer, drop, resume, close. A touch front end has none of these for entering digits. It also has no way to dismiss the splash except through whatever the desktop flow does. Nothing lets the front end keep the game across a reload.

I want the digit pad defined once in the mid end header as a named group: nine digits plus "Löschen". The web page then builds it from a JSON description and never hard-codes captions. A pad press goes to a new padKey(control, button). It treats the press like the player typing that digit over the focused box's selected text, or like Delete for the last button. It reuses playerEditedCell and playerEditedShowText, so the validation path stays the same as for edits. Unlike a typed edit, the box does not already show the text, so the hand-out has to set it. An out-of-range button must change nothing but the menu item. The splash needs its own dismiss event that only closes it.

For reload, MainForm writes and reads a snapshot. It refuses while a command is busy or a resume is pending, so no half-run handler gets saved. Restore runs no handler, closes the splash, drops pending requests and the pending quit, and re-focuses the focused cell. The randomized front-end test should mix in pad presses with bad indices, dismissals, and snapshot/restore of a possibly stale or empty text. It must check that the applied lists still match the game state, and that a rejected restore changes nothing.